On a large map, the passes that touch every graphic only once are slower and use more memory than they should. These are measuring the printable extent in getBoundingPrintingRectForAllGraphics and collecting the image and movie files the map refers to for packaging. Each builds the full ordered printing list of shared graphics first and then walks it once. These passes should visit the same graphics, in the same printing order and with the same hidden and attached-graphic rules, without that list being built for the whole map.

Today graphicsOrderedForPrinting(all) assembles a GraphicList of shared pointers: link lines, then the root's own graphics, then each subtree. getBoundingPrintingRectForAllGraphics and referencedPackagePaths each take that list and iterate it once. The list is thrown away afterwards. Inside each branch, graphicsForThisBranchOnlyIntoArray also copies and stable-sorts m_linkedGraphics before it even checks hidden(). It builds a separate working list as well. So a big map pays for many allocations and refcount bumps just to read every graphic once.

I'll add a visitor-style walk on TWMap that calls a std::function per graphic in printing order. It visits the link lines first, then the root branch, then the rest of the tree through an explicit stack. Children are pushed in reverse so they pop in order, and hidden branches are skipped unless `all` is set. Iterating with an explicit stack rather than recursing keeps deep trees off the call stack. Per branch, a new forEachGraphicOfThisBranch visits the branch's own graphics directly through a templated eachBranchGraphic. That helper is shared with insertBranchGraphicsIntoArray, so the z-order logic lives in one place, including the outline-number-label skip. Attached graphics interleave by internalOrdering, and that is fiddly. When a branch has linked graphics and showAttachedGraphics is on, I fall back to listing that branch alone and visiting the result, which keeps the path correct while staying local. I'll also restructure graphicsForThisBranchOnlyIntoArray to sort only when needed and to append straight into the caller's array.

The bounding-rect code still needs two passes, because it batches the owners for boundaryPathBoundsOfBranches. There I collect raw pointers instead of shared ones. referencedPackagePaths becomes a plain visit. The test should build hidden children, attached graphics with orderings -1, 0 and 1, root attached graphics and a link line. For every combination of attached-shown and `all`, it should check that the visited sequence equals graphicsOrderedForPrinting exactly.